When the transcript cannot be written (a full disk, /dev/full, a closed pipe), lines are lost and nothing reports it. The host should learn at the end of the run that the transcript is incomplete, so it can fail instead of claiming a full record.

Today WriteLine puts the kind, the separator, the text and a newline to the stream, then calls fflush and ignores the result. StopTranscript also flushes and, when it owns the stream, closes it, ignoring both results. It returns void. Any write error therefore disappears. Notes are written as they happen, and a run should not be cut short because one line failed. So I record the failure in a sticky `failed` flag on TranscriptState and report it once, at the end. WriteLine sets it when fflush returns nonzero or ferror is set on the stream.

StopTranscript becomes bool. It starts from the inverse of `failed`, checks its own final fflush and ferror, and counts an fclose failure only for owned streams. A borrowed stream such as stdout stays open, but errors on it still count. Resetting the state clears the flag, so a later transcript starts clean. The header declaration and comment must change to match. The caller probably needs a look to turn a false result into an exit status. A test should send the transcript to /dev/full and expect false, and expect true after a normal write to a regular file.